With the sparse-disc noise mode, filtering only part of an image (the preview does this) gives different rows from filtering the whole image. The pattern turns after every row from the image's top, but a part filtered alone always starts as if it were row 0, so the preview does not match the final result. A caller should be able to say which image row its first row is, and then get the same rows the whole image would give, wherever the part holds the same neighbours. A negative starting row should be refused.

Today NoiseFilterCreate seeds randomState with kNoiseSeed, builds each channel's pattern with BuildPattern and that channel's taps with BuildTaps in the same loop. In sparse-disc mode the pattern then turns by a random symmetry as rows go by, and ApplySymmetry applies one of seven symmetries from a table of small affine maps. Nothing tells the filter where the rows it is given sit in the image. So a preview that runs the filter over a rectangle starting at row 37 uses the pattern the image would have at row 0. Its output differs from the final filtered image even where every neighbour is the same.

I want a firstRow option, with 0 meaning the image's top, and the filter should start in the state it would have reached after that many rows. The plain way is to replay those rows: draw NextDraw % 7 for each channel and call ApplySymmetry each time. But each call copies and remaps a whole grid, and firstRow can be large, so that costs rows × channels × grid area. The turns are affine maps of the form a·i + b·j + c·m, so I can split ApplySymmetry into SymmetryMap, which reads the table entry, and ApplyMap, which remaps the grid. Then AfterMap composes the maps. The composite of "first, then next" is the old cell of the old cell: the linear part multiplies, and the translation becomes first's linear part times next's translation plus first's own translation, with c kept in units of m. TurnForRows starts each channel's map at the identity, composes one map per row, and applies it once per channel. The draws themselves still have to be consumed one by one, so that randomState ends exactly where the row-by-row run would leave it. That part is cheap.

The replay has to match the per-row turning exactly. It should skip channels whose radius is 0 and draw nothing for them, and it should visit channels in the same order each row. I still need to check the per-row code to confirm it does the same; if it does not, the composed result diverges after the first row. The turning is only for kNoiseModeSparseDisc, and firstRow of 0 skips it entirely. A negative firstRow is refused in OptionsValid along with the other checks. BuildTaps depends on the pattern, so it has to move after the turning; the patterns are all built first, then turned, then the taps are built.

Elsewhere, NoiseFilterOptions gains the firstRow field with a comment on what it means, and RowPipelineSetup has to pass it through. The preview's filtered path should also read rows and columns around its rectangle so that edge rows have the right neighbours. It should then drop those extra rows and columns when writing, and set firstRow from the source top plus the outer rectangle's top. The test helper's MakeOptions needs the new field appended in order.

The test should filter a whole image in sparse-disc, luma-chroma mode with nonzero radii, then filter a slice starting mid-image. Only rows at least R from the slice's edges are compared. Without firstRow those rows must differ, so the test can actually detect a wrong turn. With firstRow set to the slice's start they must be identical. Finally, a firstRow of −1 must give a non-zero status.

One more thing to confirm is that the composition order in AfterMap really matches applying the maps in sequence. Grid after first is old[F(p)], and after next it is old[F(N(q))]. So F's rows must multiply N's columns, which is what I intend.